The sound attribute type and its comparison function are named in a different style from the rest of the kelvane code. The type carries a "T" prefix, and the comparison starts with a capital letter. I want both renamed to match the project's usual conventions: the type without the prefix, and the comparison in lower camel case. Every caller, including the tests, should be updated so the codebase reads consistently, and nothing about behaviour should change.

Right now the attribute block is described by TSoundAttributes. readAttributeBlock, writeAttributeBlock and SameAttributes are built on it, and SameAttributes compares the version and gameType fields directly and the floats through sameFloat. The name style is the only thing wrong. The type prefix and the capitalised function differ from neighbours like readAttributeBlock and bytesOf. I am renaming the type to SoundAttributes and the function to sameAttributes, with no aliases kept for the old names. An alias would leave two spellings in use, and the callers are all in-project, so I can update them all together. The field layout and the comparison logic stay exactly as they are.

In the edit-session test this means changing the local declarations and the revert and paste checks. The writer and attribute tests, along with the Q_DECLARE_METATYPE and QTest column types, need the same treatment. In the attribute test, the test slot is itself called sameAttributes, which now collides with the free function. So those calls have to be qualified as kelvane::sameAttributes to avoid resolving to the member. The other test files probably use the unqualified name through a using-directive. The existing round-trip, zero/NaN and per-field tests already pin the behaviour, so building and passing them unchanged is the check.